Today a news site that stops giving headlines fails silently. The user cannot tell when it was last tried, how many headlines it gave, or why it failed. We want each site to remember how its last update went and show that in the site-name hint and the properties dialog. We also want a single log line whenever a site starts failing or recovers, so a site that stays broken does not flood the log.

Right now TNewsSite keeps only LastError and FailedURL. These describe the latest download and say nothing about when it ran or whether any headlines came of it. finish() inserts the header into Titles and then calls OnUpdated, and nothing is kept past that point. I'll record a status in finish(): when the update was attempted, when it last succeeded, the headline count (Titles minus the header), and the failure reason. Success should count as any headlines at all, even if some frames or feeds beside them failed. An empty result with no error needs its own reason, "no headlines found".

To keep the log quiet, I'll compare the new failure text with the previous one and emit only when it changes. That gives one line for each distinct failure and one "back" line on recovery. The very first update counts as coming from "" (no failure), so a first success stays silent. The line goes to a settable hook, or to stderr if none is set, so tests can capture it.

A shared text helper will format the status in Shift_JIS. It returns "未取得" before any attempt. On a failure it adds the last success time, but only if that time is valid. The ticker hint and a new status column in the dialog both need it. Tests should cover three repeated failures giving one line, recovery giving a "back" line, and the exact text in each case.